The ics command needs a few fixes. With -o it truncates the target file before writing, so a failed or interrupted run can leave an empty or half-written calendar in place of the old one. There is no way to ask for standard output explicitly, and the usual "-o -" should mean exactly that. Sign-entry summaries use the sign's plain name where the Russian phrase "Луна входит в знак …" needs the genitive. Instant events carry no end, so calendar programs draw them as hour-long blocks. Imported calendars have no display name. The command's help should also match the other commands' help.

At present IcsCommand takes raw words and splits them itself through SplitCommandLine with its own lists of valued and flag options. It returns a hand-written kHelp string, rejects positional words, and rejects --json with its own message. The other commands are moving to a declarative description of each command that main uses to look the command up, parse its line, answer --help and "help COMMAND", and then call the command with an already parsed CommandLine. So I describe ics the same way, as a spec with name, empty operands, summary, description and the options from, to, phases, lunar-days, signs and output. I mark it as not offering JSON, and IcsCommand takes a CommandLine. I still need to confirm that the shared parser reports --json for a spec with json set to false, since the local check goes away. The leftover-word check stays here, now reading line.operands.

The file handling is the real defect. WriteFile opens the path with trunc, so the old content is gone before a single byte of the new calendar is written. Any failure after that, such as a full disk or a kill mid-write, leaves a broken file that a calendar program may be subscribed to. I move the writing into a shared helper in the CLI, ReplaceFile, whose contract is that the target changes only once the new text is complete. That is what the option help now promises. With that helper, the fstream, cerrno and cstring includes in this file have no use left. Error wording for unwritable paths moves with the helper and needs a look there.

For output selection I read the option with "-" as its default. Both "no -o" and "-o -" then return the text to be printed, and anything else goes to ReplaceFile. An explicitly empty -o stays a usage error, and its message now mentions the dash so the user learns the alternative. A file literally named "-" has to be written as ./-, which is the usual convention.

In the calendar itself, sign entries change to SignGenitiveName. "Луна входит в знак" needs the genitive form, and the plain name reads wrong. I also add X-WR-CALNAME, escaped like the other text values, so that importing programs show "Лунный календарь Selenar" instead of a file name. For DTEND, the current code leaves it out whenever end equals start, on the reasoning that an end must follow the start. In practice, programs then fall back to a default duration and show an hour-long block for a phase or sign entry that is really a moment. Emitting DTEND equal to DTSTART makes them render a point. I accept that trade deliberately and update the comment to say why. Lunar days already have distinct ends, so nothing changes for them.

The edge cases to watch are that UID still derives from kind and start and so stays unique per event, and that the ten-year span limit and the date range in ReadSpan are untouched. The help description drops the "TZ honoured" remark. Whether the general help covers time zones needs a check so the information isn't lost.

The tests should pin the following. A sign entry's SUMMARY uses the genitive name. Phase and sign events carry a DTEND equal to DTSTART, while lunar days keep their later end. The calendar contains the X-WR-CALNAME line. Both "-o -" and no -o print to standard output and write no file, and an empty -o gives the new usage message. When writing to a path fails, an existing file at that path keeps its old content. "ics --json" is rejected, and "ics --help" and "help ics" show the spec's options.